Several voice inputs on the engine are plain public fields: the selected note, its velocity, pitch bend, mod wheel and the sample rate. Anything can overwrite them without the engine noticing, so the engine has to re-check each one on every pass to keep its derived values current. I want these readable from outside but changeable only through the engine's own entry points (note on/off, parameters, prepare, reset), so every change is caught when it happens. The note-handling tests must keep checking exactly the same behaviour through read-only access.

Right now the engine exposes `currentNote`, `velocity`, `pitchBend`, `modWheel` and `sampleRate` as public members. `setParameter` writes `pitchBend` and `modWheel` directly, `selectNote` writes `currentNote` and `velocity`, and `prepare` writes `sampleRate`. None of these writes raise a flag. That is why `updateDerived` keeps copies of what it last saw (`noteSeen`, `bendSeen`, `rateSeen`): any outside code could change the fields behind its back. Only table-parameter writes and `reset` set `parametersChanged`.

I want the opposite arrangement. The backing state becomes private under new names: `currentSlot`, `currentVelocity`, `bend`, `wheel` and `rate`. Every place that writes one of them also sets a single `inputsChanged` flag, which replaces `parametersChanged`. That covers both pitch-bend and mod-wheel in `setParameter`, `selectNote`, `reset` and `prepare`. Once that holds, `updateDerived` no longer needs the "seen" copies. Outside readers go through const accessors named after the old fields. I'm keeping the familiar names on the read side so the tests and the reference model read naturally, and renaming the storage so the compiler flags any direct write I miss.

I could have kept the public fields and simply set the flag at each internal write site. That leaves the engine exposed to outside writes again, and the comparison-based bookkeeping would have to stay. Making the state private is what lets me drop that bookkeeping safely.

In this notes test file the job is mechanical but has to be exact. Every read of `e->currentNote`, `e->velocity`, `e->pitchBend` and `e->modWheel` becomes a call. Nothing else about the assertions should move. Legato returning to slot (0, 60) with velocity 0.5 stays the same. So do last-note priority across channels, the newest stamp winning, the sustain and pedal-lift cases, all-notes-off releasing at slot (2, 55) with velocity `double (0.6f)`, the clamping of velocity 3.0 to 1.0, NaN and infinity giving velocity 0, and the randomized model check. The fields the tests still poke at directly stay public as they are: `gate`, `sustain`, `retriggerFade`, `envelope`, `frequency`, `notes` and `noteCounter`. I'm only touching the five inputs that feed the derived cache.

Edge cases I care about are mostly about keeping the returned values unchanged. `velocity ()` must keep returning exactly the stored double, so the `double (0.9f)` and `double (0.4f)` equality checks keep their precision. `currentNote ()` must still read -1 after construction and `reset`. After release the slot must not change, which the "releases at its last pitch" checks rely on. Pitch bend and mod wheel must still be stored as given: 0.25 and 0.75 read back unchanged, with no clamping added. The other test files need the same switch, including the `sampleRate ()` reads in the construction test and the reference tick model, and they should pass unchanged.

Beyond the accessor switch, the tests should still pin down two things. First, a note change alone, without any table parameter moving, must reach the voice. The legato test covers this: the frequency settles to `noteFrequency (64)` after `noteOn` and back to 60 after release. Second, a pitch-bend change must affect the voice on the next tick. The reference-tick comparison probably exercises that, but I'll check that it drives the bend between ticks. I also want to confirm that no public setter for these values sneaks back in while I'm adding the accessors.